The receive-batch tests are flaky on loaded machines. Two of them assume that every loopback datagram sent before serving is already queued on the socket, so they demand exact wake sizes: one wake for the whole set, or an exact split across wakes for the long queue. When the kernel defers some delivery to its softirq thread, a datagram can arrive after the first wake has drained the queue, and the tests fail even though ordering and contents are correct. The tests should stay strict on what matters (arrival order, bytes, sender, per-wake capacity, real batching) but stop depending on delivery timing.

Right now the short-queue test sends every row, calls ServeBatch once and asserts that the returned count equals the number of rows. The long-queue test loops ServeBatch until HandledDatagrams() reaches kCount and then asserts the wake sizes are exactly {4, 4, 2}. Both rely on the comment's premise that a loopback send is queued before sendto returns. That is usually true, but under load the kernel can push part of the delivery to the softirq thread. A later datagram then lands after a wake has already emptied the socket, the wake returns fewer than expected, and the exact assertion fails. The handling itself is still correct.

I'll pull the serve-until-count loop out into a small helper, ServeUntil, which keeps calling ServeBatch until the expected number of datagrams has been handled and returns the per-wake counts. Both tests then share the same waiting logic. An alternative would be to sleep or poll until the socket has everything queued before serving. That still races, and it slows the suite, so I prefer to accept the split and weaken only the timing-dependent assertions. The loop does block until more datagrams arrive, so a datagram that never comes would hang instead of failing. That is acceptable here because every datagram is sent before serving begins.

For the short queue I still want proof that batching happened, not just one datagram per wake, so the test asserts fewer wakes than rows. I'll also rename the test, since "one wake" no longer describes what it checks, and rewrite its comment to explain the softirq case. For the long queue the invariants are at least three wakes, since kCount over kSlots forces that, and no wake taking more than kSlots. I'll add an explicit assertion that exactly kCount datagrams were handled, so a wake that ever overshoots fails the test before the per-index checks run.

Everything after serving stays as it is: the bytes for each datagram, the sender, and the order. Those are the real contract. They hold no matter how the datagrams split across wakes, so the tests still pin down order and contents while tolerating delivery timing.